The census command does not reliably report the generation that was asked for. With --generations N, the growth can apparently stop early on something that only looks like the end of the story, or fail outright when every cell has died on the way. In both cases the census is not of generation N. A census should always describe exactly the generation requested. If nothing is left, it should print an empty count and succeed.

A --library file that cannot be found should be reported by name, with the file-error exit code. Usage and file errors should be tested in one place for all commands.

The census command takes a file and an optional --generations count, grows the pattern, and prints one row per recognised object followed by a summary line of objects, new and unclassifiable. The rows are probably name, count and population. The existing tests check naming by name and by apgcode, and that new shapes reach the user library only with --save. No test grows a pattern far enough for it to change its character or vanish. That is where the command goes wrong: either the growth loop gives up when the pattern seems settled, or an empty universe after growth is treated like the empty input file that already fails with "holds no pattern".

These two cases must be kept apart. An input file with no pattern in it cannot be used, and it should still exit with 1. A pattern that was sound when read and has died by generation N is a perfectly good answer. Its census is "objects=0 new=0 unclassifiable=0" with exit code 0. I will make the growth step run to the requested generation unconditionally. Any emptiness check will apply to what was read, not to what remains after growing. Borrowing the autostop idea from run would be wrong here: autostop is an opt-in for run, and census has no reason to stop before the generation it was told to count.

For the test I want a pattern whose census really differs by generation. A glider forty rows above a block does this. At generation 4 both are still intact, so the output should be "block,1,4", then "glider,1,5", then the summary with two objects. By generation 160 the collision has destroyed both, and the census must be empty with exit 0. A lone cell covers the other edge: it dies at once, so asking for generation 5 should also give an empty census and succeed, rather than an error.

While here, I want a missing --library file to be a clear file error. It should exit with 1, and standard error should contain the path so the user sees which file is meant.

The usage- and file-error checks for classify, census and library are scattered across this file. So are run's checks in its own file. I am moving them all into one table-driven test in the basics file. Each case there states the exit code and a fragment of the error text, and also requires that nothing is printed on standard output. That means removing the bare classify and census argument checks, the missing-file classify check and the unknown --show check from this file, and changing the header comment to mention the generation asked for. The census entries in the table should pin the messages "no FILE given", "'ten' is not a generation number" and "holds no pattern", so that the empty-input case still fails even after growth stops failing on emptiness.